When a legacy .xls worksheet is loaded, its conditional formats, data validations and autofilter are lost. The record loop does not handle those records at all. They should be read into the legacy sheet so the workbook keeps these rules, matching what other readers such as openpyxl report for the same files. Two exceptions apply. Validations are dropped whenever the load skips the drawing layer. Autofilter records from files older than BIFF8 are ignored.

Right now the record id enum ends at BIFFID_FEATHDR, and HandleSheet returns false for anything it does not know. As a result CONDFMT, DVAL, DV, FILTERMODE and AUTOFILTERINFO fall through untouched. I'll add those ids and route all five to one private method on TBIFFRecords, RecRules. The reason for one method is that the rule readers behave alike. Each one starts from a header record and then pulls the records that follow it, such as CF after CONDFMT and DV after DVAL. So they need the record loop, not only the current body. I'll wrap the host's PeekId and ReadRecord in a small adapter so the rule loaders don't depend on TBIFFRecordHost directly. Any warnings they produce go back through host.Warning.

Validations are tied to whether the drawing layer is skipped. The host interface has no way to ask that today, so I'll add a virtual SkipDrawing that defaults to false. TBIFFReaderHost will override it to return the reader's FSkipMSO. When there is no legacy sheet the records are simply consumed and nothing is stored. Autofilter loading is gated on BIFF8, because before BIFF8 the _FilterDatabase name isn't resolved. The new ids also have to be registered in AddRecordHandlers. Validation formulas probably need a base cell for relative references, so DecodeFormula gains optional col and row arguments. A test should compare validations, conditional formats and autofilters line by line against openpyxl for each converted file. Area lists should be compared as sets, with the known writer quirks allowed for.